Several source files each carry their own small copy of ASCII lower-casing and case-insensitive string comparison, written slightly differently each time. They are easy to let drift apart, and a fix made in one copy does not reach the others. I want one shared implementation that every caller uses, including the combo list's search and sort, the file-pattern matcher, document-name lower-casing and the key-file encoding check. Behaviour has to stay exactly as it is. In particular, a prefix search with empty text must still find nothing, and bytes above 0x7F must never be case-folded.

In this file, `Lower` maps only 'A' to 'Z' and leaves every other byte alone. `Rank` and `Folded` depend on that when they sort items. `EqualIgnoringCase` compares lengths first and then each character. `StartsWithIgnoringCase` takes a substring and compares that, and it returns false when the prefix is empty. The glob matcher, the document-name lowering and the GLib key-file check each have their own version of the same idea. One works on `const char*`, one on `std::string_view`, and one is an inline range test. I am moving all of them onto a shared ASCII case header: `AsciiLower`, `EqualIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. Its comparison functions must accept `std::string`, string literals and `std::string_view` arguments, so the parameters should probably be string views.

The trap is the empty prefix. A general starts-with function should report true for an empty prefix. Building the "empty never matches" rule into the shared helper would make it surprising for every other caller. So I keep that rule where it belongs, in `FindPrefix`, which returns -1 straight away when the text is empty. I expect that matches what `Find` gives when nothing matches, but it is worth checking. `FindExact` keeps its current meaning because the length check is part of equality. The shared lower function must leave high bytes untouched, or `Rank` would start placing multibyte text differently. The byte-stepping loop in `LowerCaseAscii` relies on the same thing.

Tests should cover the following:
- `FindPrefix` with empty text returns -1.
- A mixed-case prefix finds an item.
- `FindExact` rejects an item that is longer but otherwise matches.
- Sort order for punctuation, digits, letters and high bytes is unchanged.
- The other callers still work: "*.EXE" still counts as naming programs, and an "Encoding" value of "utf-8" is still readable.